Across the GUI tests, nearly every test opens a window the same way: build it, then call its Form_Load by hand. List searches also set QueryMode and QueryText before loading. This repetition clutters the tests and risks a forgotten load. We want one short, consistent way to get a loaded window.

Today each test declares a window such as frmDkhkjl and then calls Form_Load on it. That is the step the program takes before showing the window. In this print test, the one-record repayment list is built that way before its row count and date text are checked. The same two-line pattern repeats across many test files for frmDkhkjl, frmDkdjB, frmRzdjB, frmRzZfmx and frmDkjl. The search lists also set QueryMode = 1 and QueryText before loading.

I'll put a small template in the shared test header that derives from the window and calls Form_Load in its constructor. That keeps everything working through member access on the window, like records.Fg. A free factory function would not work, because these windows probably can't be copied or moved as QWidgets. Windows that need fields set before loading, like frmRzLxzf with DocNo, keep the explicit call. Searches get a LoadSearch helper. The assertions stay unchanged, so the existing tests still pin down the behaviour: two data rows and the date text "2024-03-05".